The top module has no way to tell whether the station is the application the person is currently using. Some behaviour probably should depend on that, for example not interrupting or alerting the operator in the same way when the window is in the background. The top module needs this knowledge, and tests need to be able to simulate both the active and the inactive state.

Today main builds TTopModule from clock, operator, serial, an empty member, the data directory and the "linvar" name. Nothing in that set answers whether the application is in the foreground. I am adding a callable to the construction arguments that reports this. It is a query function rather than a boolean captured once, because the state changes while the program runs and the module must read it when it needs it. In main the callable compares QGuiApplication::applicationState() with Qt::ApplicationActive, so I need the QGuiApplication include. Passing a function also keeps Qt out of the module itself.

The test harness has to pass a callable too. I am giving StationHarness a bool named active, defaulting to true, and a lambda that returns it. Existing tests then behave as if the station is focused, and a test can set active to false. A test should pin down that the module reads the flag at the time of use: toggle it between ticks and check that behaviour follows. Any other places that construct TTopModule still need a look, so they supply the new argument.